A time report shows the same slice's duration differently depending on where you look. A slice whose recorded time is longer than 32 bits of seconds can hold (a damaged or hand-made file can have one), or whose stop lies before its start, comes out differently in the time-sheet list and its total, the exported text, and the printed sheet's elapsed-time field. A user comparing an export with the screen or a printout should see one figure everywhere: the true length, and a negative length shown as negative.

Today the report record narrows a slice's duration as it goes. `exportLine` reads `slice.elapsed_time()` into an `int` before formatting both the hours-and-minutes text and the decimal hours, and `slices()` adds `elapsed_time()` into the running total. A 200-year slice has more seconds than an int holds, so those paths can wrap. Other paths may carry the stored value wider, and then the list, the export and the sheet disagree.

I'd rather not patch each caller with its own cast. Every place that shows a duration should read one wide source, the slice's elapsed seconds as a double, and hand that to `ElapsedTimeAsString` and `ElapsedTimeInDecimalHours`. That covers the report's total and each export line. The list box's `ElapsedTime` and `formattedField("elapsed_time")` probably go through their own code, and I still need to check that they read the same value rather than the old integer one. A negative duration has to come through as well. A 300-second inverted slice should read "-0:05", not wrap and not be clamped to zero.

The test should build both cases. The long slice is made with a 200-year stop, and then `elapsed_time` is set directly in the table so the stored figure really exceeds 32 bits. The second is a slice whose stop is five minutes before its start. The test then pins one expected pair, "1753152:00" and "-0:05", against the list rows, each slice's formatted field, and the fourth column of the export lines. It also pins the total, "1753151:55" in the feedback label and the export's total line, the decimal "1753151.917" there, "1753152.0" for the long slice's decimal column, and an export of exactly four lines.